A JPEG whose frame header claims an enormous image, such as 65500 × 65500 pixels, can make the reader allocate huge memory before any pixel data is checked. This applies when the image has several scans, as progressive and arithmetic-coded files do. Such a file, whether read from disk or piped in, should be refused early with the usual "cannot fill" initialisation error. Progressive and arithmetic JPEGs should still decode correctly.

For an image of several scans, libjpeg allocates every block's coefficients from the header once decoding starts. The reader currently checks nothing against the file's size first, so a small file can demand gigabytes. With Huffman coding, each block costs at least a bit of data, which bounds the coefficients one byte can back. Arithmetic coding has no such minimum, so that case needs the plain ratio. A stream from a FIFO has no known size, so I plan to read it whole and hand it to jpeg_mem_src. That gives it the same size bound as a file, and it is simpler than trying to bound the input incrementally.

In this test file I need fixtures that carry the claim. jpeg_claim walks the segments from the SOI marker to the first SOF marker, skipping DHT (C4), JPG (C8) and DAC (CC), which lie in the SOF range. It then writes 65500 for the height and the width at offset 5, after the length and precision. I add two claims, one built from the progressive fixture and one from the arithmetic fixture. Each must end in kInitError. The piped-memory test should pick up these jpeg-target claims so that reading the stream whole stays within little memory. The streamed-fixtures test should prove that real progressive and arithmetic files still decode from a FIFO.